After the window moves to a monitor with a different DPI, the routes panel in the easy view keeps the top offset and gap from its first layout, so spacing looks wrong. These should always follow the current DPI, as the other margins do.

ApplyLayout computes the margin m from form_.logicalDpiX() on every call. But designTop_ and designGap_ are filled in only once, while they are still negative, and are reused after that. So the first layout's DPI freezes both values, and a later DPI change leaves the panel's top offset and gap at the old scale while m and the rest of the layout rescale. I could clear the cached values when a DPI-change event arrives, but that adds state and another place that must stay in sync. The cost is just 8 * m, so I'll compute DesignTop and DesignGap from the current m on each call.

The first layout gives the same values as before. The designTop_ and designGap_ members, and wherever they are set to a negative start value, probably become unused and need removing. A test should run ApplyLayout at 96 DPI and check DesignTop and DesignGap are 40. It should then change to 192 DPI and check both become 80. At 120 DPI, the integer division gives m = 6, so 48.